The document object raises its own save questions, save-as dialogs and failure message boxes, and it needs to be told which window owns those boxes. This couples the document to the GUI and makes closing and saving impossible to drive in tests without real dialogs. All of these questions should be asked through one replaceable prompting service handed in from the main window. Saving, closing and open failures should behave as they do today.

Right now CChildFrame's closeEvent calls doc_->SaveModified(). DocumentArea::CloseAll does the same, and Save As goes to CVektrumDoc::DoSave. Before building a frame, DocumentArea::MakeFrame calls doc->SetMessageOwner(owner_) so the document can pop boxes itself. A failed OnOpenDocument only returns false, and the document has already shown the message. So the document owns both the decision and the dialog, and no test can answer those questions for it. My plan is to give CMainFrame a Prompts reference and pass it down through DocumentArea into each CChildFrame, along with the message owner widget. The frame then gets Save(path) and AskToSave(), which forward to free helpers, SaveDocument and SaveModified, that take the document, the prompts and the owner. Open reports a DocOutcome, and the caller shows it with ShowFailure.

I am putting the entry points on the frame rather than keeping per-document owner setters, because the frame already holds the panel and builds the views. The text and DNC views need the same prompts for their own questions, so they take it in their constructors. AskToSave must return true at once when nothing is unsaved, so closing a clean window, or a failed open, asks nothing. Tests should cover cancel, a failed save and a successful save, all driven through a scripted Prompts.